Today the only way to learn the size of a camera JPEG, or whether the imaging layer will accept it at all, is to decode the whole picture. Callers need the width and height, and the same yes-or-no answer decoding would give, cheaply from the header alone.

Right now `Image::decodeJpeg` does two things in one call. It reads the header through the library's header reader, refuses anything that is not `IFF_JFIF_JPEG` or fails `reasonableSize`, and only then decodes with `pixReadMemJpeg`. Those checks are private to the decode, so a caller that only wants the dimensions must pay for a full decode. I am lifting the header step into a public static `probeJpeg` that returns a small `Size` with width and height, or nothing. I am not writing a separate header parser, because a second parser could disagree with the decoder about which data is acceptable.

To keep the two in step, `decodeJpeg` calls `probeJpeg` first and returns nothing whenever the probe does. The header comment must say exactly that: the probe gives nothing where decode would refuse the data before decoding it. It can still succeed on data whose body later fails to decode, which is fine. Tests should check four things. For a valid JPEG, the probe's size matches the decoded image's size. Non-JPEG data, such as a PNG, gives nothing. A header that cannot be read gives nothing. A header announcing more than the pixel limit gives nothing from both functions.